A float written out through the value codec comes out in exponent form when it is very small or very large. For example, a value just under 0.0001 becomes "9.99999974737875e-05". No decimal field accepts that text back, so the value cannot round-trip through the editor or the project file. Such values should be written as a plain decimal with the same digits and sign, still using the requested decimal separator.

FloatToText widens the float to double and hands it to std::to_chars with chars_format::general and precision 15. It then swaps the '.' for the caller's decimal separator. General format switches to scientific notation at the extremes, so the text can carry an "e" and an exponent. A field that parses plain decimals rejects that. I don't want to switch to chars_format::fixed, because it needs its own precision choice and would pad or change the digit count that general format already settles. Instead I keep the general output and rewrite only the exponent case. I pull out the sign, gather the mantissa digits without the point, and read the exponent with from_chars after dropping a leading '+'.

The number of digits before the point is the exponent plus one. If that is zero or less, I write "0." followed by as many zeros as its magnitude and then the digits. If it reaches or passes the digit count, I pad with trailing zeros and leave no point. Otherwise I insert the point inside the digits. The separator replacement runs afterwards, so it still applies. Tests should cover 1e-4-ish values, large values such as 1e20, negatives, a non-dot separator, and the no-point large case.